Everything the wizard is built from sits in the general app area. That includes the wizard with its four pages, the save-file dialog and the settings store, all mixed in with unrelated app pieces. This makes the app namespace a catch-all and hides which code belongs to the wizard. The wizard and its file dialog should live in their own area, and the settings store in another. The test support code for the wizard must keep building and behave exactly as before.

The test support header includes app/file_dialog.h and app/wizard.h. RecordingFileDialog derives from app::FileDialog, and TestWizard hands out an app::Wizard& and holds a std::unique_ptr<app::Wizard>. The wizard and its file dialog are moving under a wizard folder and namespace, and the settings store is moving to settings. So this header has to follow: it should include wizard/file_dialog.h and wizard/wizard.h, derive from wizard::FileDialog, and use wizard::Wizard in both the accessor and the member. app/messenger.h and db/login_values.h stay where they are, because Messenger remains in app, and RecordingMessenger needs no change. I could leave using-aliases in app to keep the old names working. But that would blur the split the move is meant to make, so I would rather change the references directly.

The matching source file also needs updating. It has to use wizard::Services and build its store as a settings::SettingsStore. The page headers and sources that take a Wizard& need the same treatment, and every other include of the old paths still needs a look. Behaviour should not change. The existing tests must still get recorded dialog titles, the queued save names, and a count of end-process calls, with the settings store in the temporary folder.